When the Cpk chart window is narrow, for example tiled beside three other windows at about 320 pixels wide, the result-box layout gives poor results. It still demands a wide plot plus a column for the legend. The plot should shrink to the space the legend leaves, and the index boxes should move under it. Long titles should wrap instead of being cut.

Today Judge requires every candidate to have a plot at least max(160, 0.4·W) wide. It also always reserves a right column of at least the legend width plus Pad, and the body already loses its padding and the left axis. On a very narrow page these together add up to more than W. That probably makes every arrangement fail the minimum-width check, including the one that stacks the boxes in rows under the plot. I'll cap minPlotW at the width actually left over: W minus 2·Pad, minus the legend width plus 2·Pad, minus room.axisLeft. Wide pages keep the old floor, and narrow ones accept a smaller plot so the rows-below candidate can win. I'll leave the legend column alone and not drop it, because the legend still has to be visible.

The test gains a 320×800 case with a lower minimum plot share of 0.35. It requires only the Cpk and Ppk boxes, because the normality box may not fit. At that width a long title would be clipped. So the title height is computed with word wrapping through a WrappedHeight helper shared with the footer, and it is painted with Qt::TextWordWrap.